When two saves of the same file run at once in the process, for example one on a worker thread and one on the main thread, they both write through the same pending file. Today one can clobber or remove the other's pending file, and a save then fails or leaves the wrong contents. I want writes of one target to run one after another, with the last to finish winning and neither failing because of the other.

Right now writeThroughRename calls `fill(pending)` and then `renameOver(pending, target)` with nothing ordering concurrent callers. Two writers of one target share the pending name. One can rename the other's half-written file into place, or hit a missing pending file and throw. Its cleanup on failure can also delete a file the other writer is still filling. The fix is to serialize writers per file inside the process. A single global mutex would also work, but it would make unrelated saves wait on each other. So I want a lock keyed by path: a table under its own mutex maps each key to an entry holding the write mutex and a count of holders.

The key has to be the absolute, cleaned path, so that "a/../b" and a relative name meet on the same entry. The holder count is bumped under the table mutex before blocking on the entry's mutex. The last holder removes and deletes the entry, so the table doesn't grow forever. The table itself is leaked on purpose, because a worker may still be saving while the process exits. I'll expose this as FileWriteLock, declared with a forward `Entry`, and note in the header that writes of one target now run in turn. A test should start two concurrent writeThroughRename calls on one target, perhaps with one of them named relatively, and check that both succeed and the file holds one complete payload.